When the engine goes quiet, the FIFO output keeps the reader fed with a fade and then silence. That path can keep the writer busy without limit. If the reader drains the FIFO as fast as we fill it, or the FIFO lacks less than one frame of the silence target, the writer keeps calling back into itself instead of returning to its wait. This can hang the output thread or exhaust its stack. Each pass should do a small, fixed amount of fade and silence work, then go back to waiting. Normal playback and the fade/silence behaviour should stay as they are.

Today `Carry` writes shaped bytes into the FIFO until `write` returns EAGAIN or EINTR, or nothing shaped is left. Then, if the source is quiet and everything in `buffer_` is shaped, it checks `FifoQueued()`. Below `kFadeOutBelowBytes` with no fade yet, it calls `FadeOut()` and recurses into `Carry`. Once `quiet_`, within `kKeepAwake` of `soundAt_`, and below `kSilenceBytes`, it inserts zeros rounded down to whole frames and recurses again. Nothing bounds that recursion. A reader that empties the pipe at once keeps `queued` low, so every call adds more silence and calls itself again. There is a sharper case too. If `kSilenceBytes - queued` is smaller than `FifoFeed::kFrameBytes`, the rounded size is zero. Nothing is inserted, nothing is written, `queued` does not move, and the recursion never ends.

I want the recursion turned into a loop with a fixed number of rounds. A fade, then silence, then whatever the reader took in the meantime needs about three rounds, so `kCarryRounds` is 3. After the last round I still write once more, so the silence from that round goes out before the loop waits. I am moving the write-until-full part into its own `WriteOut`. It returns false when the link is lost, so `Carry` stops right after `Lost` is called and never touches the FIFO afterwards. I also return early when the rounded silence size is zero, because more rounds would change nothing.

I prefer this to adding just a depth counter or the zero-byte guard alone. The guard fixes the stuck case but still lets a fast reader keep us here. A counter passed through recursive calls is harder to follow than a plain loop. Returning to the outer wait is cheap, because the wait comes back soon and `Carry` picks up where it stopped. I should check that the outer loop's wait period is short enough that a fast reader does not starve between passes. That probably depends on `kSilenceCheckMs`.

Tests should cover three cases. A reader that drains everything at once must not hang the thread, and `Carry` must return after a bounded amount of writing. A FIFO that lacks only part of a frame must not make `Carry` spin. Losing the link mid-write must report `Lost` once, with no further writes or silence inserts in that call. Normal playback with a slow reader should behave as before.